The two accrual engines, with and without intervals, disagree on when things happen within a day and over a period. Hand edits are replayed outside any history row, so a row's old balance can differ from the previous row's new balance. The global carry-over is dated by period arithmetic rather than met on its own day. Deductions, edits and the cut run in an order that differs between engines. The one-time bonus leaves no row of its own. I want both engines to walk the calendar and apply each change on its own day in one fixed order, with a history that chains cleanly from row to row.

Today each engine sequences events its own way. The no-interval engine, for each day, deducts that day's taken hours, then replays the day's hand edits and resets the old balance, then checks the carry-over, then awards. The interval engine replays edits in bulk from the period start to the current date before each period's award. It also picks one carry-over date per period in ApplyGlobalCarryOver: the month/day in the year of the period's end, or of its start when the period crosses the year end, but not on its first day. The header comment records these differences. In the no-interval engine the old balance is not moved before a deduction or carry-over row. The balance therefore changes between rows without a row recording it.

The cause is that no shared notion says how far the walk has got. Each engine calls the steps in its own order and at its own granularity. I could reorder the calls in each engine, but the per-period carry-over arithmetic and the bulk edit replay would still land events on the wrong day. Instead I want the state to carry a cursor: a day and a stage within that day. Any caller can then ask the steps to bring everything up to a given stage of a given day. The per-day order is fixed. First come hand edits that set the balance, then the carry-over cut, the award, the hours taken, and last the hand edits that change the balance by an amount. The award stays the engine's. Advancing to the carry-over stage of the award day stops just before it, so the engine awards and then advances to the change-edit stage.

With a calendar walk, the carry-over no longer needs date arithmetic. A cut happens on a day exactly when that day is the carry-over date in its own year. The 29 February rule in CarryOverDate still maps a common year to 1 March. For the interval engine the existing check for a prior carry-over row on that day stays, so a rerun does not cut twice. To let the walk jump between event days rather than probe every day, the loaded edit days and the new taken-hours days should be sorted and unique. Reset has to clear them and the cursor.

Some edge cases need care. The interval run's starting balance should take only the edits before its first day, so edits on the first day are walked in order rather than folded in twice. At the end of a no-interval run, today's hand edits should count, but today's taken hours and carry-over should wait for the run that passes the day. That final advance therefore disables deductions and the carry-over. A "&From" run must still reach its first day in the full run's state. I still need to check how ReplayUserEdits tells setting edits from changing ones, and whether the existing before-deduct hook still has a role.

Elsewhere, both engines build the day events from the rule's carry-over setting. The interval engine does so only when a month/day and rules exist. The no-interval engine's bonus should go through a variant that writes its own history row when it adds hours. The header comment should then describe one ordering for both engines instead of the old per-engine table entries.

Tests should pin the within-day order: a set-edit, a carry-over, an award, a deduction and a change-edit all on one day. They should check that each row's old balance equals the prior row's new balance, across edits, cuts and deductions. They should cover a carry-over day falling mid-period, on a period's first day, and on 29 February. They should check that the bonus row appears, that today's deductions are deferred, and that a "&From" run matches the full run from its start.